Feed pictures are fetched and then decoded on Qt's global thread pool. A decode cannot be stopped once it starts, and the end of the process waits for that pool, so a slow or stuck decode can hold up shutdown. The fetch must stay where it is, but the decode should no longer keep the global pool busy. A failure in either step should give the caller a fixed refusal value and not an exception. This includes running out of memory and any other error the decoder throws. The result should still reach the caller only while its owner is alive.

Feed jobs today run their work on Qt's global pool and deliver the result to an owner object, and the existing tests wait on `QThreadPool::globalInstance()->waitForDone`. For pictures the work has two steps: a fetch and then a decode. The decode is the step that can run long and cannot be cancelled. The end of the process probably waits on the global pool, so an unfinished decode there can hold the exit. `Base::Dispatch` already has a `runDetached` next to `runInPool`, so the plan is a picture job in `Feedback` that runs the fetch in the pool and moves the decode to the detached pool. The feed tests elsewhere would then wait through a feedback-specific helper, `FeedbackTesting::waitForFeedJobs`, and not on the global pool, since that pool no longer covers all feed work.

I am not running both steps detached, because the fetch is fine where it is and has its own time-outs. I am also not keeping the decode in the global pool with some stop flag, because a decoder cannot check one partway through. Errors need care across the thread hop. A `std::bad_alloc` from the fetch, a `bad_alloc` from the decode, or any other exception such as `std::runtime_error` must not leave a pool thread. In each case the caller gets the refusal value it supplied, delivered the same way as a normal result. Ownership works as before: nothing is delivered once the owner is gone.

The tests are data-driven over the fetch and decode outcomes. When both steps return, the decoded value arrives. When the fetch runs out of memory, or the decode runs out of memory or throws a `std::runtime_error`, exactly the refusal arrives, checked with `QTRY_COMPARE` on the list of delivered values. A second test blocks the decode on a semaphore after it signals that it has started. It then checks that the global pool drains within 5000 ms while the decode is still held. After releasing the decode, it checks that the decoded result (21 from 20) still arrives.